When a user confirms the shooter licence class dialog with the licence type, licence, discipline code or category code left empty, nothing in the dialog stops them. The row goes to the database, and the database rejects it with its own terse error, which does not say which field was forgotten. The dialog should say which of these fields are still empty before trying to save. If no licence types can be chosen at all, it should also say where to make one visible. Built-in licence types start hidden, so an empty list is a common trap.

Right now btnOkClick copies the combo and edit values straight into FRow. If the licence type combo has no selection it stores an empty string. Then the row is saved. The licence type, licence, discipline code and category code together make up the row's key, and the type must be a known one. So an empty value only fails later, at the database, and the user is left guessing. I want an early check that collects every missing field, shows one warning and returns without touching FRow.

To name the fields I take the text of the existing labels (lblLicenseType, lblLicense, lblDisciplineCode, lblCategoryCode) via findChild. That way the message uses the same words the user sees on the form, already translated. If a label can't be found I fall back to its object name. For the licence type I treat both "no current index" and "blank or whitespace text" as missing. The text edits count as empty after trimming. The message comes from KTexts under RequiredFieldsMissing with a Dutch default. %s is replaced by the comma-joined list and the message goes through ShowWarningMessage, which is why this file now needs message_boxes.h. When the combo has zero items I add the NoVisibleLicenseTypes hint, which points to Stamgegevens, Licentie soorten. I use the same key and wording that the import dialog and the competition settings use.

A test should fill in everything except one field and check that a warning naming that field appears and the row stays unchanged. It should also check that an empty combo adds the hint, and that a fully filled form still saves as before.